When the Telegram connection goes down, the long-polling loop logs a warning on every failed poll. With retries every few seconds, an outage of any length floods the log with identical lines. We want one warning when the trouble starts, then a reminder no more than once every twenty minutes for as long as it lasts. After a good poll, the next failure should be reported at once. Separately, a stop() called before run() is silently lost. That run should end at once, and a later run should poll normally.

Today poll_once catches Error, logs "опрос не удался" every time, and doubles the pause up to max_pause. That means a steady stream of warnings while the network is down. I'll keep an optional timestamp, trouble_told_, of when the trouble was last logged. A successful get_updates clears it, so a fresh failure is always logged. Otherwise I only log once the interval is at least trouble_every, which defaults to 20 minutes in PollerOptions.

For the time source I'll follow RelayManager's pattern: an optional shared_ptr<Clock> in the options, falling back to SystemClock, and read mono(). A test can then inject a FakeClock and advance it twenty minutes rather than sleeping. Counting consecutive failures would also throttle, but the clock is what gives "every twenty minutes" its meaning.

run() currently sets stopping_ = false and resets stop_event_ first. That wipes out a stop() that arrived before it. Instead I'll reset the event only when no stop is pending, and clear stopping_ after confirm(), so the stop belongs to the run that consumed it. There is a catch: if the earlier run ended through its stop flag, the event is still set. That is why the reset stays on the non-stopping path.

Tests need to cover several things. The existing flaky-network test should now see exactly one warning. A new test should show that advancing the fake clock by twenty minutes during failures produces a second warning, and that a good poll followed by new failures produces a third. Another should check that stop() before run() ends the run with zero polls.